The campaign actions in the main window do nothing at the moment. Opening the window shows no campaigns. Adding a text-based, file-based or promotion campaign has no effect, and so do edit, delete, double click and refresh. The window should show the stored campaigns and let the operator add, edit and delete them. A campaign that a radio currently holds must not be deleted, and the operator should be told why. Refresh should reread the stored list. The main window test needs a case that covers this behaviour end to end.

Today the TfmMain campaign handlers are empty bodies: LoadCampaigns, acAddFileBasedExecute, acAddTextBasedExecute, acAddPromotionExecute, acCampaignsEditExecute and acCampaignsDeleteExecute. acCampaignsRefreshExecute only calls LoadCampaigns, so it does nothing either. The lvCampaigns tree never gets rows. The code comment already says the campaign list fills these in, so the plan was to delegate, not to write list logic inline in the main window.

I'm putting a TCampaignList and a TCampaignContent on the main window. Both use the window's IBTransaction, and the list also gets lvCampaigns and IBDatabase. I build them right after SetUpDatabaseComponents, because the transaction has to exist first. They also come before SetUpLists and SetUpActions, which may call LoadCampaigns or wire signals. Each handler then becomes a one-line forward. Edit and delete check SelectedCampaign() first, so with nothing selected they still do nothing. The wizard stays empty because it belongs to another unit, and I'll note that in a comment. Keeping the logic in the list class means the add, edit and delete rules can be tested without the whole window.

A test has to get past the modal editor. I'll use a ShowModalHook on the list that fills in edCampaignName, choosing the name by whether CampaignId is 0, and then accepts. The test adds a text campaign and checks for one row named "Summer" with type "Text" and a positive id in UserRole. It then selects the row and emits itemDoubleClicked, which should open the editor and rename the row to "Summer 2". So the double-click wiring has to reach Edit; that probably needs checking in SetUpActions or in the list itself.

For the locked case, the test inserts a CAMPAIGN_LOCKS row for that id, commits with CommitRetaining, answers Yes to the confirmation and triggers delete. The expected messages are "Are you sure you want to delete campaign?" and then "Campaign is running", and the row must still be there. After that, refresh must still show one row, "Summer 2". No unexpected questions may come up anywhere in the test.